Under a periodic box, the overlap check reports only close atom pairs between different molecules. A molecule long enough to meet its own periodic image goes uncounted. Packed output can then look clean while a chain overlaps itself across the faces. The check should also report those pairs.

Today check_overlaps, declared here, counts pairs of atoms with different mol_id that are closer than the tolerance, using the minimum image when a PbcBox is given. Atoms sharing a mol_id are skipped entirely. That was fine while copies stayed small against the box. The penalty now handles chains as long as half the box or longer, and the packer places and wraps copies across the faces, so a molecule can sit on top of its own image. The objective penalises that, but the verification does not. For two atoms of one molecule, I count the pair only when the nearest image differs from the direct difference, meaning some axis needs a nonzero whole-box shift, and that image lies within the tolerance. Bonded neighbours at their direct separation must never count.

Without a periodic box nothing changes. Only the comments on OverlapCheck and check_overlaps need updating here; the counting itself lives in the implementation. Tests should pin down three cases. A chain longer than the box counts against its own image. The same chain in a big box counts nothing. Close atoms of different molecules still count as before.